The power-loss simulator used in our tests only follows one flat folder. It ignores subfolders, it cannot see a folder being made, and it treats a file's unsynced writes as all-or-nothing. So it cannot check code that keeps data in nested folders, or that relies on the order of several writes to one file. It needs to follow and rebuild a whole tree. It should also offer loss states where only some of a file's unsynced writes survive, or where the last write is torn at a sector boundary. Torn states must be something a caller can switch off.

Today the model is flat. There is one map, `names_`, from a name to an inode, plus `durableNames_` for what the last folder sync made durable. Each inode holds only a `now` and a `durable` string. `NameOf` gives a name only when the path's folder is exactly `folder_`, and a `kSyncFolder` counts only for that folder. Everything else is silently ignored. `Read` and `Put` handle only regular files directly in the folder. `Candidates` produces three kinds of state: the durable state, each changed file written back whole, and the folder's current names. This misses a file lost because a subfolder's name was never made durable. It also misses a record that landed before the record it depends on, and a half-written last entry.

I'll make the model a tree of inodes, with inode 0 as the root. Each inode carries a folder flag, its current and durable names, its bytes, and a list of pending writes since its last sync. `Find` walks a path from the root. `Split` gives the parent inode and the last name. Renames then move an id between any two parents. A folder's own name becomes durable only when its parent's `durableNames` is synced, which is exactly the rule the header describes. `kMakeFolder` adds a folder inode. `kSyncAll` makes every inode durable. `kSyncFolder` now applies to whichever folder it names.

The pending list is the key choice. Keeping only `now` and `durable` cannot express "write 3 alone" or "the last write torn". So each write is recorded with its offset and bytes. A truncate or create is recorded with offset -1 and a size. A file sync clears the list. `Build` stops taking a name map and a file id. It takes a variant instead: durable only, one folder's names now, one file's writes all applied, one write alone, or the last write torn. I rebuild recursively, emitting folders as paths ending in "/".

The tear follows real disks. `TornLength` keeps the whole 512-byte sectors of the first half of the write. A write whose first half ends within the sector it starts in is never torn, and a truncate is never torn. Long runs would explode the candidate count, so when there are more than 8 pending writes only the first and the last are tried alone. Torn states sit behind a constructor flag that defaults to on. Per the header, the books need it off, because their index being cut inside its last entry is damage by design. Messages name each inode by its current path, or "a removed file" when it is no longer reachable. There is one trap: `NewInode` can reallocate `inodes_`. So after creating an inode I must look the parent's names up again rather than hold a reference across the call.

Paths under the tree that the model cannot resolve must not disappear quietly. A change in an unknown subfolder, or a rename into one from outside the followed tree, goes to `unfollowed_`. A bare sync there is the exception and is passed over. `Read` and `Put` become tree walks, and `Put` recreates folders with `MakeDirs`. That function now tells `kMakeFolder` itself, so it probably needs a look whether `Put` ever runs while a disk is journaling. The new `MakeDirsDurably` and `RenameDurably` elsewhere are the producers that give these events meaning.

Tests should cover several things. A file in a subfolder made without syncing the parent must vanish in the durable state. A folder-names candidate must bring it back. Each single-write variant and the torn-last variant must have the expected bytes, including a write within one sector producing no torn state. A disk built with torn writes off must never yield one. `Now()` must equal `Read()` of the tree after a mix of creates, writes, renames across folders and removals.